The file system layer can create a file only with the default shared permissions, and offers no way to push written data down to the disk, to swap a finished file in over an old one, or to append to an existing file. The driver needs all of this. Some files it writes must be readable only by its own user. Rewritten files should appear whole after a crash or not at all. Appends to log-like files must never write through a link or a second hard-linked name, and must never hang on something that is not a plain file.

On POSIX, CreateFresh unlinks the name, ignoring only ENOENT. It then opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0666, and wraps the descriptor in a "wb" stream. Every caller therefore gets a file that any user the umask allows can read. The interface has nothing beyond fflush for durability, no rename that replaces a name, and no append, so callers probably fall back to plain stdio, which follows links.

I am giving CreateFresh an access argument on the interface. The shared case keeps 0666 and the owner-only case passes 0600 to open. The umask still narrows the shared mode as it did before. Existing callers should not have to change, so the base class keeps a one-argument overload that forwards the shared value. The Win32 and fake implementations get the same argument, and the Win32 header pulls the overload back in with a using declaration.

FlushToDisk is fflush followed by fsync on the stream's descriptor. ReplaceWith renames, and if that succeeds it fsyncs the containing folder so that the new name itself reaches the disk. The folder comes from the last slash: "." when there is no slash, "/" when the slash is at position 0. If the folder cannot be opened, the rename has still happened, so I return true and leave durability unknown instead of reporting a failure the caller cannot undo.

AppendToPlainFile is the delicate part. Opening with stdio in append mode would follow a symlink and write into a FIFO or a hard-linked file. Instead I open with O_APPEND | O_NOFOLLOW | O_NONBLOCK, retrying on EINTR. O_NONBLOCK makes a FIFO with no reader fail with ENXIO instead of blocking. Next, fstat must report a regular file with exactly one link; anything else is closed and treated as ELOOP. If the name is missing, or the open fails with ELOOP, ENXIO or EISDIR, I create a shared fresh file and write the bytes into it. Any other error returns false. A folder will still fail, because the unlink inside CreateFresh cannot remove it. On the normal path, a write loop handles short writes and EINTR, and the result also depends on close succeeding.

Tests should pin down several cases. An owner-only file has no group or other bits. A shared file behaves as before. After ReplaceWith the target holds the new bytes and the old name is gone. An append to an existing plain file keeps its earlier content. An append to a missing name creates the file. An append through a symlink replaces the link and leaves the link's target untouched. An append to a file with two hard links replaces only that name. An append onto a FIFO returns without blocking. An append onto a folder returns false.